When a background music track cannot be decoded, the music does not simply end; it goes on to the next track. If every track is broken, this never stops: the music player keeps picking one failing track after another. A track that fails should end the background music, the same as silence, rather than starting another track. This matters because a damaged or incomplete asset pack should not leave the audio system stuck in an endless cycle of failing plays.

Today QtAudioPlayer learns whether a sound failed outside playBytes, in a later member of the class. It then posts the end through a QTimer::singleShot. That lambda drops stale plays by comparing play with m_play, stops the player on failure and calls every subscribed completion callback. Those callbacks take no arguments, so a subscriber sees a failed sound and a finished one in the same way. The background music logic in AudioDirector probably treats any completion as "track done, start the next". With every track broken, each end starts another failing play.

I could change the completion callback to carry a failed flag. That would touch every subscriber and every AudioPlayer implementation's subscribe signature. Instead I want a query, lastSoundFailed, on the player. The completion callbacks stay as they are, and the director can ask, when music ends, whether that end came from a failure. QtAudioPlayer keeps m_lastFailed. It clears it in playBytes together with bumping m_play, so a new play starts clean. It sets it in the deferred lambda only after the stale check, so a late end from an earlier sound cannot mark the current one. Since this is a new override, any other AudioPlayer implementations and test fakes probably need it too, and the director's music-completion handler has to check it before moving on. Both still need a look.

The test should use the real host players, because decoding failure is what matters. I'll wrap each player from host::QtAudioPlayerFactory in a watcher that counts playBytes calls and completions, and hand the director a factory that records them in creation order. The first one is the music player. The watcher subscribes in its constructor, before the director can. Callbacks run in id order within the same deferred call, so the director's handler runs in that same turn right after the watcher's count shows the end.

The fixture writes broken files as background1 through background12. Whichever track the director picks, it fails. The test starts background music with a hooks lambda returning true (probably the music-enabled check) and expects exactly one play. It waits, with a 10000 ms timeout, for one end. It then checks that the play count is still one and that lastSoundFailed reports true. Advancing to another track would show up as a second play.